When a modal message is open, the accessible tree should keep focus on that message's own buttons. At present, a request to focus nothing (no valid target) still clears focus from the message. Assistive technology users then lose their place while the dialog is still up.

In AccessibleTree::Focus, the modal guard only fires when target is non-null and its ATK parent is not the modal control. When the index resolves to no object, target is null, so the guard is skipped. The code then reaches the lines that clear ATK_STATE_FOCUSED on focused_ and move focus to nothing. This escapes the modal even though the comment says a message keeps the focus on its own buttons. I will make the guard reject the request whenever a modal exists and either there is no target or the target's parent is not the modal. That way the null case counts as leaving the dialog.

While editing, I'll add a static_cast<int> to the iterator difference passed to Control, since Control takes an int. The early return for target == focused_ stays ahead of the guard. With no modal present, a null target still clears focus as before. A test should open a modal and call Focus with an index that maps to no object, then check that the focused button keeps ATK_STATE_FOCUSED. It should also confirm that buttons inside the modal remain focusable.